Two renderer problems. On drivers without GL_ARB_shader_ballot, the renderer only prints a warning and builds the main shader as if the extension were present, so sprites cannot reliably pick their texture unit. The main shader should work correctly on every driver, accepting a slower path where the extension is missing. Separately, setting the camera or view issues GL calls at once, so camera scripts crash when no GL context exists. Setting the camera should work without a context and still take effect for the next frame's drawing.

Today `init` checks `hasGLExtension("GL_ARB_shader_ballot")` and, if it is missing, only writes a line to stdout. It then builds `mainShader` the same way in both cases. A driver without ballot support therefore gets a shader that depends on something it lacks. Rather than keep warning, I want one shader source with two paths. When ballot is absent, `buildShaderProgram` is passed a prelude defining `NO_SHADER_BALLOT`, and the fragment shader falls back to a plain per-instance switch on the texture unit. That is slower on some drivers but correct on all of them. `buildShaderProgram` needs to accept an optional prefix (null meaning none) and put it at the start of the source, and mainShader.frag must actually honour the define. Both still need a look.

The camera problem has a clearer cause. `setView` calls `setMatrixUniform` on `textShader` and `mainShader` straight away, and `setCamera` forwards to it. A camera script run with no context, such as in tests, tools, or before `init`, therefore touches GL and crashes. I will make `setView` and `setCamera` only copy the 16 row-major floats into a stored `viewRows` member, which defaults to the identity. I will also move them into the GL-free source file. A new `uploadView` sends the stored rows to both programs, and `drawBatches` calls it before drawing. Uploading once per frame is cheap and avoids having to track a dirty flag. Like `setProjection`, `uploadView` leaves `mainShader` current.

The stored view has to outlive a frame. `clearFrame` must not reset it, so a camera set once stays in force until the next call. The test should create an uninitialised `OpenGLRenderer` and check that `viewRows` starts as the identity. It should then call `setCamera` with a zoom and position, compare `viewRows` with `cameraViewRows` for that camera, call `clearFrame`, and confirm the view is unchanged.